Two test files carry their own copies of the same routine for reading an IR archive entry the way the engine does: open the zip entry, decipher it, decode it as WAV. The copies can drift apart. I want one shared helper in the library test fixtures, with both suites keeping their current checks on the 48 kHz sample rate.

Right now this file's readEntry opens the zip entry and wraps it in XorDecryptionStream with getCipherKey(). It reads the plaintext into memory, builds a WavAudioFormat reader, fills a buffer and asserts the rate is 48000 with EXPECT_EQ. The demo-library test has a near-identical decodeEntry. That one instead returns an empty buffer when the rate is not 48000. Because the two copies handle the rate differently, I can't simply share the whole function with the check inside it. So the shared decodeEntry in LibraryFixtures reports the rate through an optional out-parameter, and each caller applies its own policy. The fixtures header then needs the cipher-key and decryption-stream includes.

Here, readEntry becomes a thin wrapper. It keeps returning empty when the entry can't be opened or decoded. I only check the rate when samples came back. Otherwise a missing entry would report a spurious rate failure on top of the caller's own check, since the out-parameter stays 0.0. The demo test's helper is renamed decode48kEntry so it doesn't clash with the fixture function. Existing tests should behave exactly as before.